When a dictionary caption names the income tax and the editor fills in the tax formula, the test checks only that one message appeared, not what it says. The hint has to point the user to the settings menu items exactly as the menu spells them. It should say "请打开功能 [系统参数设置]\[个人所得税规则] 设置缴税规则和不纳税上限。" so the user can find the right place.

In the test ACaptionNamingTheIncomeTaxOffersTheTaxFormula, each case clears Messages, calls Edit.EditNameExit, and checks that EditCalcStr holds the case's formula. It then compares only the size of Messages.Messages(), expecting 1 when the formula is "[&个税]" and 0 otherwise. That count passes whatever the hint says. A wrong menu path, or a path whose wording differs from the real settings menu, would go unnoticed. I want the test to fix the text itself.

I could assert on the first message's content after checking the size. Comparing the whole QStringList is tighter. For the income-tax case it must equal a one-element list holding the exact sentence, with the menu path written "[系统参数设置]\[个人所得税规则]". For every other case it must equal an empty list. This still catches extra or missing messages. I'll add a comment saying the hint names the menu items as the menu spells them. The message text in the dialog code probably needs a look so that it matches this string character for character, including the backslash and the full-width period. The existing checks on Dialogs stay as they are.